When a new site is created from a template variant, files in the variant folder that are symbolic links are followed wherever they lead. A content file, the content folder, the movie, the settings file or the document itself can therefore bring files from anywhere on the disk, or from an unrelated template, into the user's new site, and from there into saved archives and uploads. A link should count only when the file it leads to lies inside the template's own folder. Links to shared content of the template, or to another variant of it, should keep working.

CopyTemplate takes a variant folder, the destination working folder and the page, and fills the new site from the variant. It copies the document, the movie, the settings (which become size.ini) and the zqcontent tree. A fixture test already makes sure that sources leaving the template folder are left alone, but that check probably works on the names the template gives. A symbolic link inside the variant passes any check made on its own path while its content comes from somewhere else, and the copy probably follows it without asking where it ends up.

The boundary I want is the template folder, which is the parent of the variant folder, not the variant folder itself. Templates put shared pieces one level up on purpose, for example a shared content file in the template's zqcontent or the template's index.swf. A variant may also reuse another variant's document. Refusing every link would break those layouts. Checking the link's path only by its text would still let an absolute or climbing target through. So I resolve each source to where it really leads, with link chains and ".." collapsed, and accept it only if that resolved location lies under the resolved template folder. Relative and absolute link targets must behave the same way. A link into a sibling template such as 2002 must be rejected even though it stays inside the library.

The check has to cover every route into the copy. That means single content files, a zqcontent folder that is itself a link (its entries must not turn up as zqcontent/secret.jpg), the movie, the settings file and the document. When a source is rejected, the file is simply absent from the new site. Nothing is written through the link either: the file the link leads to must come out untouched.

Packing has the same kind of problem, and the archive code probably gets matching treatment so that links leading outside the working folder never reach a .zqp. That belongs with the archive code, though, and it still needs its own look.

The test builds one fresh variant per case under the same template, 2001, each with a single link. It writes a plain index.xml unless the document is the case under test, and swaps zqcontent for a link in the folder case. After CopyTemplate, each case expects either the exact content of the allowed target or that the resulting file does not exist at all. A table with a description per case keeps the failures readable through SCOPED_TRACE. A final assertion checks that the outside secret file still holds its original text.